Events the native side emits to the page are delivered today by having the view evaluate a small script call for every event. That ties delivery to one particular async script-evaluation facility of the web view and gives us no control over how events reach the page. Native-to-page events should instead be delivered by a dedicated path that lives next to the page, set up once per web context. The setup happens only when native integration is enabled. Emit keeps its current input checks.

Right now `PageView::emit` rejects an event whose id or JSON payload is not valid UTF-8. It then builds a `GVariantDict` holding `eventId` and `payload`. It calls `webkit_web_view_call_async_javascript_function` with a fixed body that invokes `window.__JUCE__.backend.emitByBackend`, and it discards the result in a callback. The arguments travel as values, not as script text, which is good. But each event is a UI-process round trip through script evaluation, and it leans on that specific WebKit call. If the page lacks the bridge, the event silently vanishes.

I want delivery to go through a web-process extension. `createContext` is the natural place to load it, because it already configures the `WebKitWebContext` for the custom scheme. It only makes sense when `config.nativeIntegration` is set. I pass `config.root` along, probably so the extension can be located or scoped. `emit` then hands the id and payload to a helper in a new PageEvents unit. The extension will probably have to keep the same property: the payload is passed as data and never spliced into script source. Otherwise the UTF-8 check loses its point. I keep that check where it is.

Other places need a look. The build has to produce and install the extension module. Whatever receives the message in the web process must still tolerate a page with no `window.__JUCE__`. It also needs to know what happens when native integration is off but `emit` is still called. Tests should cover: an event with awkward payload characters arriving intact, an invalid-UTF-8 payload being dropped, a page without the bridge not breaking anything, and no extension being loaded when integration is disabled.